When the bonus boss appears on the extra stage, the game visibly stalls for a frame. The boss's music file is loaded from disk at the moment it has to start, and the load happens in the middle of gameplay. The boss's piece should be ready before the boss arrives, so that switching to it is instant and the frame rate holds. Nothing else about how music plays, repeats, or fails should change. That includes the warning when a piece cannot be loaded.

Today PlayMusic in the audio layer frees the current Mix_Music and calls Mix_LoadMUS on the path right away, so every start of a piece pays the full load cost. On the extra stage that cost lands in the frame where the bonus boss's piece begins. The known piece is AnotherBossMusic, and StartStage is a quiet moment where the stage music already starts. So I want a way to load a piece there and hand it over later.

I'll keep one prepared slot holding the path and the loaded Mix_Music. PlayMusic goes through a small helper that takes the prepared music when the path matches exactly, and empties the slot so ownership moves to `music`. Otherwise it falls back to Mix_LoadMUS as before. This is simpler than keeping a cache of many pieces, and only one piece needs it.

The edge cases are ownership and lifetime:
- Preparing again frees whatever was prepared before.
- Close and FreeMusicPlayer must free the slot, and only while the device is open, so Mix_FreeMusic never runs after Mix_Quit.
- With no device, PrepareMusic returns true and does nothing, matching PlayMusic.
- A failed prepare warns with the same message PlayMusic uses. In that case the slot is left empty, so a later PlayMusic simply tries to load again.

Recording stays only in PlayMusic, so the event log used by tests is unchanged.

The MIDI wrapper needs a PrepareMidi that runs the same CheckMidiFile gate before preparing. The header needs the declaration, and StartStage calls it for AnotherStage. A test should pin down two things: the event log records only the PlayMusic call, never a prepare, and a prepared-then-played piece is recorded exactly as an unprepared one. That the prepared piece is actually reused and the slot empties after handover probably needs a check with the device open.